The settings window has no place to view or edit notification rules. Users have to work around this. Add a Rules page alongside Watchlist and Privacy so rules can be managed in the UI, and keep it current when the window is reopened.

Today the settings window header declares accessors and members for the watchlist editor and the various checkboxes, but nothing for rules. In the implementation, makePage stretches a row to full width only when it is a WatchlistEditor and left-aligns everything else. I am adding a RulesEditor page built the same way as the watchlist page. That means a forward declaration, a rulesEditor() accessor to match watchlistEditor() (probably so tests can reach it), and an m_rulesEditor member initialised to nullptr. setupUI constructs it from m_preferences, and showEvent calls reload() so it picks up changes made elsewhere.

I am not adding another qobject_cast for the new editor in makePage. I am flipping the check instead: QAbstractButton rows are left-aligned and every other row gets the default alignment. Checkboxes and the reset-prompt button stay left-aligned. Any non-button widget, such as the doNotTrack note label, now gets default alignment, and that is worth checking visually. A test should confirm the Rules page exists and that the editor reloads on show.